When seats of the shared log log in to the server under different database roles, leaving goes wrong: a seat that leaves does not recognise seats of other roles as still being in the operation. It treats itself as the last one and closes the operation while others are still working in it. Each seat should be able to use a role of its own, and an operation should stay open for as long as any connected seat, whatever its role, is still in it. Seats whose process died or lost its connection should still not keep the operation open.

Today `join` records the seat in `sprechkladde_seat` together with its backend pid and `backend_start`, taken from the seat's own row in `pg_stat_activity`. `leave` locks the operation row, marks the seat as left, and counts the other seats that have not left by joining `sprechkladde_seat` to `pg_stat_activity` on both pid and `backend_start`. If that count is zero, it sets `closed_at`. The aim is that a seat whose process died no longer counts.

The trouble is that `pg_stat_activity` does not show everything to every role. A role without extra privileges probably sees other roles' sessions with columns such as `backend_start` set to null. The join on `backend_start` then finds no match, so a seat of another role looks gone even though it is connected. It all works in tests only because every seat there shares one role. I need a sign of liveness that any role can read and that ends by itself when the session ends. Advisory locks fit: `pg_locks` lists every session's locks to every role, and a session-level lock is dropped when the connection closes. So in `join`, before the seat row is written, the seat takes `pg_advisory_lock_shared` with a fixed first key and the operation as the second. It is shared so that any number of seats can hold it together. In `leave`, I count the seats not yet left whose pid holds a granted advisory lock with that class and object. With the two-key form, `objsubid` is 2. Recording `backend_start` at join can stay as it is; the seat reads its own row, which it can always see.

Some points need care. `objid` is an oid, so both sides are cast to bigint before comparing. The second key is passed as an integer, which assumes operation ids fit in that range. I should check whether that holds. The lock stays held until the session ends, and I should also check that rejoining in the same session does no harm.

The test creates two login roles with rights on the tables. It joins one seat per role and checks that a row from one reaches the other. After the first seat leaves, it should report "left others", the operation should still be open, and the second seat should still be able to write with no new operation created. The second seat should then leave as "left last".